Mail sending ignores the configured SMTP port when authentication is off: it always connects to port 25, so a relay listening on another port (say 2525) cannot be used unauthenticated. The operator's port setting should be honoured with or without authentication.

Today `SendMailCascade` checks `settings.authenticate` first. When it is false, it goes straight to `plainKit` with `kPlainPort`, which is 25. Only after that early return does it call `ParseSmtpPort(settings.port)`. So the port setting is read only on the authenticated path. I don't see a reason for the two paths to differ, and the existing test even notes that "2525" is not read without authentication. That is the behaviour I want gone.

The simplest fix is to parse the port before the branch and pass that same `port` to `plainKit`. That gives both paths one source of truth instead of a special case for the plain one. `kPlainPort` stays and is probably what `ParseSmtpPort` falls back to for an empty setting, so I'll note beside it that an empty setting means SMTP's own port; that should be checked in `ParseSmtpPort`. `plainKit` probably also serves as a fallback after a failed authenticated attempt, and that use still needs a look to confirm which port it gets. The test should run the peer server on 2525 with authentication off and assert the outcome is `PlainKitSent`.